On some systems the default application font cannot display the program's windows properly. It probably lacks the Cyrillic glyphs the Russian titles and labels need, so text comes out as boxes or blanks. Also, when the default font is only an alias, the windows should use the real family name behind it. Wanted: at startup, the program picks an installed font that can show its interface, so every window reads correctly without user action.

Right now main starts decoding the pictures asynchronously, calls UseOwnIcons, then UseResolvedFontFamily. The comment there notes that this loads the font database, the longest step of startup, while the pictures decode. Nothing checks whether the default font can actually render the interface text, which is Russian. So on a system whose default family lacks those glyphs, every window is unreadable. I want a check that runs before UseResolvedFontFamily. If the default font cannot show the windows, it switches to an installed family that can, and an alias gets named by its real family. I'll keep this in its own unit, shell/ui_font.h, exposing orvane::EnsureUsableUiFont, rather than growing main. It belongs next to the other font step so it also overlaps with the picture decoding, and the comment should describe both concerns.

Edge cases: no installed family may qualify, and then the call should leave the default alone rather than fail. A default that already works must stay untouched. Whether UseResolvedFontFamily still does its job after the new call, or now overlaps with it, needs a look. A test should pin three things: a default family lacking the needed script is replaced by one that has it, an adequate default is kept, and an alias resolves to a concrete family name. While here I'll also sort the QPixmap include into order and reflow the ShellWindows initializer.